Looking up a child of a resource list by name walks every child, and alias lookups walk the whole alias table. The root's lookup of each "$" global goes through "usrglobal", so programs with many globals load in quadratic time. Name lookups should stay fast as lists grow, with the same case-insensitive, first-match results.

Today TResourceList::Find walks children_ and compares each name with EqualIgnoringAsciiCase. TAlias does the same over a vector of pairs. I want to replace both with a hash map that ignores ASCII case and can be searched with a string_view. So I add a transparent hash and equality pair to ascii_case.h. For the list, the map has to keep answering the first child of a name, as the linear search did. Add uses try_emplace so that an earlier child keeps its place. When Detach takes out the indexed child, I rescan for the next child of that name or drop the entry. Remove now goes through Detach.

The risk is that the index goes stale when a name changes after the child joins a list. So name changes go through a new TResource::Rename, which calls ChildRenamed on the parent, and the parent reindexes both the old and the new name. Every place that assigns name after Add probably needs to switch to Rename, and that still needs a look. The destructor clears the index first, so a child's destructor finds none of its siblings. Tests should cover: duplicate names with the first one winning, Find ignoring case, detaching the first duplicate, renaming into and out of a name, and alias replace and delete.